When a loop body's last statement is just a single call, every iteration still goes through the general expression runner, even though a cheaper call path already exists for such lone calls elsewhere. Loops whose bodies end in one call are common, so this per-iteration overhead adds up. Such iterations should take the fast route, while results and the loop's behaviour stay exactly as they are now.

In LoopBody::word_slot, the body's final statement is run through run_any_expression with the statement index, a paren or block type, the code node and the bounds. That dispatches generically, even when lone_call(s) says the statement is a bare call with no steps. I want to try a lean call first in that case. I'll declare lean_call next to run_expression and lone_call, taking the form, the statement, the type, the code and the bounds. It returns an int: negative means "not handled here, fall back", zero means it did not run, positive means it ran. That keeps the existing run_any_expression path as the fallback, so nothing outside the lone-call case changes. The surrounding enter_body/leave_body pairing and the reset of stack::values.top stay as they are.

The lean path is only valid because the form here is the loop's own, and its epoch has already been checked, and because tracing is off on this path. I'll write that into a comment, since lean_call skips those checks. I also keep the earlier warning about the globals buffer moving, because that concern still applies around this block. Tests should cover a loop whose body ends in a lone call, one that ends in a call with steps, and paren versus block bodies. In each case the results and the point where the loop stops (the `!ran` return) must match the old behaviour, including when lean_call declines.